Controls and menu actions get their test-lookup object names ("id<N>" and "cmd<N>") from string formatting repeated across files. Tests search for literals such as "id700" or "cmd17001". One shared way to build these names is wanted, so that production code and tests always agree on them and neither drifts from the other.

Right now every place that names a widget or action builds its own string. One dialog has a local helper, Id, that formats "id%1". The analog list pane and the monitor's context menu call QStringLiteral("id%1") or ("cmd%1") inline. The monitor window looks up its vertical scroll bar with the literal "id701". The tests then repeat "id700", "cmd17006" and others by hand. If one of these spellings changes, lookups quietly return null. I'll add two small inline functions to the QVxWinGUI header, next to LoadStringW: ControlName(int) gives "id<N>" and CommandName(int) gives "cmd<N>". Because they are inline, they need no export. Callers then pass named constants instead of raw numbers.

That also means the monitor window needs named ids: kHorizontalScrollBarId and kVerticalScrollBarId on the track area window, plus kCopyCommand, kMarkerToCursorCommands and the time-unit and channel ranges. Those names probably need adding, or at least checking, in their headers. Each call site should change to the helpers. The tests should then build the expected menu names through CommandName. They should still check that the copy action fires with kCopyCommand, and that the scroll bar is found.